A DICOM file whose Study Instance UID or SOP Instance UID holds only padding, such as a space or a NUL byte, currently gets through the parser as if it had a usable UID. A blank study UID can then file the study directly into the date directory, or merge it with another study without any conflict being flagged. Such files should be skipped with a warning, the same way files with a missing or empty UID already are.

The constructor calls findAndGetString for the study, SOP instance and SOP class UIDs and stores whatever pointer comes back. The later check only rejects a null pointer or a value that fails isSafePathComponent. A value made of padding comes back from the toolkit as an empty string, and that is not null, so it probably passes. Once it is used as a path component, the study lands in the parent directory. I could add empty-string checks to the existing condition, but it is cleaner to normalise each UID once, while reading it. I plan a small helper in the anonymous namespace that returns null when the value is missing or empty, so the existing null test covers all three cases. I also have to confirm that isSafePathComponent still works for the hostile values.

For tests, the toolkit won't write a blank UID. So I write a "@@" marker, then rewrite the file bytes with a space and a NUL in place of each marker. The tests should show that a blank study UID and a blank SOP instance UID are each skipped with a warning, next to the existing missing and empty cases.